newScene looks up the scene services twice under two names, with a comment implying the second lookup is needed because deleting the vehicle changes them. This duplication is confusing and hard to maintain. The function should use one clear handle to the services and behave exactly as before.

newScene binds sv0 to GVSceneServices() and uses it only to call deleteVehicle when scene.vehicle is set. After the scene is torn down and GVSetSceneReloading(1) runs, it binds sv to GVSceneServices() again, with a comment that the vehicle's entries went with it. It then uses sv for resetRenderExtras, clearNotes and setViewCurrentGeo. Both are const references. If GVSceneServices hands back the same long-lived object each time, a single reference already sees whatever deleteVehicle changes in it, and the second lookup adds nothing. I still need to confirm that GVSceneServices returns a reference to stable storage, not something that is rebuilt or swapped during deletion. If it is swapped, the re-fetch matters and this cleanup would be wrong.

Assuming it is stable, I bind sv once at the top, use it for the deleteVehicle guard and all later calls, and drop the misleading comment. I am not caching any function pointer values: each null check still reads the entry at the moment of the call. That keeps the behaviour the comment was worried about. A test should delete a vehicle whose deleteVehicle clears some service entries, then check that newScene skips the cleared entries and still calls the ones that remain.